The single-fleet view in the fleet data form is built by one long function that mixes the main readouts, the voyage box, the whole cargo box, the button row and the bold-caption handling. It is hard to follow and awkward to change. Labels also have their bold weight undone twice: once when each value label is made and again in a final sweep over the box. I want this construction split so the single view reads as a short sequence of sections, with cargo as its own piece. On screen nothing should change: only the box caption is bold, values stay right-aligned, and every object name and row order stays the same.

Today `TFleet_Data_FM::buildSingle` makes `GroupBox1` and sets its font to bold at once, so every child created after that inherits the bold font. A local lambda, `value`, builds each right-aligned readout and clears bold on it. The function then builds the position row, the mass rows, the voyage box, the full cargo grid with its total row, the four buttons and `uniq_name_lbl`. At the end a loop over `GroupBox1->findChildren<QWidget*>()` clears bold on every descendant anyway. That means the lambda's own un-bolding is redundant: the final sweep covers those labels as well.

The difficulty is size and tangling, not a visible fault. The cargo section is a self-contained grid inside its own group box, and it only needs `value` and a parent widget. Because `value` is a lambda local to `buildSingle`, the cargo code cannot move out without taking the lambda with it. So I am making `value` a private member with the same signature, name and parent. It will keep only the right alignment, since the bold handling belongs to the one place that deals with fonts. Then I can lift the cargo box into a private `buildCargo(QWidget* parent)` that returns the `cargo_GrBx` group box, and `buildSingle` places it in its row. Both go into the class declaration next to the other build helpers.

I am also moving the bolding of `GroupBox1` from the top to the end, right before the un-bolding sweep. That puts "caption bold, contents not" in one spot next to its comment, instead of split between the first lines and the last. I could have kept the early bold and relied on the sweep. But then the reason for the sweep would sit far from what causes it. I could also have dropped the sweep and cleared bold on each widget as it is made. That is fragile, because any new child would quietly come out bold. With one sweep at the end, every descendant is covered no matter which helper made it.

There is one edge case to confirm. Setting the font on `GroupBox1` after its children exist propagates bold to all of them that have not set a font themselves, so every child starts out bold. The sweep then sets an explicit non-bold font on each one. `findChildren` is recursive by default, so it reaches the labels inside `cargo_GrBx` and `voyage_grbx`, the buttons, and both inner group boxes themselves. Their titles end up non-bold, as they did before. The final result is the same widget tree with the same fonts.

The rest must stay exactly as it is: every object name passed to `add`, the grid positions (voyage, then cargo, then the button row, then `uniq_name_lbl`), and the cargo grid's total row with its "kT" unit. `buildSingle` still appends `GroupBox1` to the outer layout last. No other callers of the lambda exist outside this function, so the member replaces it cleanly. I should still check that `value` does not clash with another member or an inherited name in the class.

A test should build the form and check four things. First, `GroupBox1` has a bold font and no descendant does, including those under `cargo_GrBx`. Second, the value labels such as `course_lbl` and `total_cargo_lbl` are right- and vertically centre-aligned. Third, every named child can still be found by object name. Fourth, `cargo_GrBx` sits between `voyage_grbx` and the button row in the grid.